The updater checks a downloaded package's size against the index only after the transfer has finished. A server that keeps sending more data than the index lists for a file can therefore keep writing to disk until the transfer ends, which could fill the disk. An oversized package should be stopped as soon as it passes the expected size and handled exactly like the existing size mismatch: the same message, the partial file removed, the progress rolled back, and the usual retry. Packages of the right size or smaller must behave as they do now.

Right now `OnPackageArrived` reads the size of the finished package file. If it differs from `entry.packageSize`, it shows `IDS_FILE_SIZE_MISMATCH`, subtracts `currentFileBytes_` from `overallBytesDone_`, deletes the file and calls `HandleFailure` with `kSizeMismatchFailure` and `true`. `OnData` only counts bytes for progress, speed and server choice, so nothing bounds the transfer while it runs. An oversized answer is caught only at the end, after all of it is on disk.

I want the check inside `OnData`. That needs a running count of how many bytes the package file holds, so I add a `packageBytes_` member. The count can't start at zero, because `Request` can resume at a non-zero `offset`. Both download clients continue the file where the answer resumes it, so after `Client().Download` I seed the count from `FileSize(localPath)` and fall back to `offset` when the size can't be read. In `OnData` I add `byteCount` to it. Once it is strictly greater than the current entry's `packageSize`, I call `Client().Cancel()`, reject the package and return before the speed-window work. The check is skipped when `fullPackageMode_` is set, because there the per-entry size probably does not describe what is being fetched.

The rejection has to match the arrival path exactly, so I move that block into `RejectPackage(packagePath, received)`, declared in the header, and call it from both places. The alternative is to only cancel in `OnData` and let the arrival check find the mismatch. I don't take it, because it depends on the client still delivering an arrival after a cancel. I still need to look at whether `Cancel` can lead to `OnPackageArrived` or an error callback running as well, since that would reject or fail the same entry twice. A package that is exactly `packageSize` passes, and one that is too small is still caught only on arrival. The cast to `DWORD` limits the count the same way the other byte counters already are.

A test should cover four cases. A server that sends more than `packageSize` has its transfer cancelled mid-stream, and the file is deleted with the mismatch message and a retryable failure. A resumed download counts the bytes already on disk toward the limit. A package of exactly the listed size completes. Full-package mode is never cut off by this check.